The emptyGridSaysWhy test in MainWindowGeometryTest does not match the project's formatting style. Its includes are out of alphabetical order, its data rows are packed onto single lines, and its nested conditional is not laid out the way the formatter wants. The file should conform so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes QCheckBox, QComboBox, QLabel, QHeaderView, QScreen and so on, with QLabel sitting ahead of QHeaderView and breaking the alphabetical order that the rest of the list follows. In emptyGridSaysWhy_data, each QTest::newRow chains its demo name and expected note onto one line. In emptyGridSaysWhy, the choice of bytes is a nested ternary squeezed into one continuation line: idleDemo() for "idle", empty.finish() for "empty", and duelDemo() otherwise. All of this is probably just what the project's clang-format configuration would rewrite.

I am reformatting only and changing no logic. I swap the two includes. I break each chained operator<< so the note goes on its own aligned line. I lay out the ternary as a column of conditions with matching results. I keep the row names, demo names, note strings and the branch order in the conditional exactly as they are, so the test checks the same three cases as before. No new test is needed. Running the existing suite, plus the formatter in check mode if one is wired up, should confirm that nothing moved.